The interface test that checks every declared symbol is exported (and nothing else) has one statement longer than the line length the rest of the test sources follow, so a formatting check would probably flag it. It should be brought into line without changing what the test checks.

The test `EveryDeclaredSymbolIsExportedAndNothingElse` reads the symbols exported by `ZEB_LIBRARY_FILE`. It skips when nm gives nothing. It then collects what `declared_in` finds in `/include/zeb_fir_v7_1.h` under the `ZEB_FIR_V7_1_EXPORT` macro with the `zeb_fir_v7_1_` prefix. It expects 152 declarations and compares the two lists. The call to `declared_in` sits on one line with its declaration, and that line runs a few characters past the width the surrounding code keeps to. I can't name the configured limit from memory, so I'll run the formatter to confirm it.

I could shorten the line with a local alias for the header path or the prefix. That adds names for no gain and moves the strings away from the call that explains them. I'll break the line after the `=` and put the call on a continuation line, with the arguments unchanged. This is layout only. The 152 count, the skip path and the comparison with the DPI library's exports all stay as they are. No new test is needed. The existing test still has to pass unchanged, and a formatter run over the file should report nothing.